There is no check that the window icon the app context carries is actually the packaged 32 × 32 icon. If the embedded pixel data drifts from the shipped PNG, nothing would catch it, and the window would show a wrong or corrupted icon. I want a test that confirms the context's icon has the packaged icon's size and exact pixels, as an independent decoder reads them.

Today the app-context test checks identity, icon, grants and scopes at a high level. Nothing compares the icon's raw RGBA bytes to the PNG that ships with the app. So any bug in how the icon pixels are produced could pass unnoticed. Examples are a wrong channel order, a stale copy, or premultiplied alpha. Decoding the PNG in the test with our own code would only check that code against itself. I'd rather use an outside reader. Running ImageMagick's convert through popen to dump 8-bit RGBA gives a reference that doesn't share our assumptions.

The test needs the PNG's path, and I'm planning a KORVEL_WINDOW_ICON_PNG macro for it. That macro probably has to be defined from the build files, and that still needs checking. The test should first assert that popen succeeded, that pclose returned 0, and that the decoded output is exactly 4096 bytes, which is 32 × 32 × 4. Then it builds the context from an empty fw::AssetIndex. It asserts the icon is 32 wide and 32 high. Last, it compares the 4096 rgba bytes byte for byte against the decoded output. It also needs the cstdio and string includes.